Writes against the PostgreSQL backend are slow over a network because every small bookkeeping statement costs its own round trip to the server. A nested write's savepoint and its release, the numbering advisory lock taken before reading a highest number, and the booking and un-booking of records each wait for a reply nobody reads. An update or delete inside a transaction therefore pays several round trips where one would do. I want these statements to travel with the real work. Behaviour must stay the same: failures are still reported and still roll back the write.

Today `atomically()` inside a transaction calls `session_.exec` for "SAVEPOINT corvell_write", runs the work, then calls exec again for the release. On failure it makes two more calls, one for the rollback to the savepoint and one for the release. `reserve()` and `endReservation()` wrap a single booking statement in `atomically()`, so inside a transaction one booking costs three round trips. `update()` and `remove()` end bookings with their own `execPrepared` before the rewrite. `maxNumber()` takes `pg_advisory_xact_lock` through its own `execPrepared` before the read. None of these statements returns rows anyone looks at, so each wait for the server is wasted.

The session now lets a statement be queued, so it goes with the next statement in one pipeline. A queued failure is reported by the statement it travels with. I use that queue. In `atomically()` the savepoint is deferred and rides with the work's first statement. On success the release is deferred too and rides with whatever comes next, or with the commit. On failure I keep one exec but merge the rollback and the release into a single text. The session flushes its queue before a multi-statement simple-protocol exec. So if the work failed before it reached the server, the savepoint still lands first and the rollback finds it. The numbering lock becomes a deferred prepared statement. A lock timeout then shows up as the read's failure, which is fine because the caller ends Busy either way. That mapping still needs a look.

For bookings I give `PgReservations` a choice of sending now or with the next statement. Inside `update()` and `remove()` the end-of-booking always goes with the rewrite or delete that follows. In `reserve()` and `endReservation()` I drop the savepoint. When `depth_ > 0` the booking is deferred; outside a transaction it is sent at once. Before, `atomically()` at depth 0 just ran the work, so that path does not change. The trade-off inside a transaction: a failed booking is no longer rolled back on its own. Its failure surfaces on the next statement or at commit, and the transaction is aborted. Callers give the whole transaction up when a booking fails, so that is acceptable, but I note it in a comment. I considered keeping `atomically()` around bookings with deferred savepoints. That would still put two extra statements on the wire for nothing.

There is a smaller waste in `run()`: it builds the SQL text through `sql()` on every call, even once the statement is prepared. I ask the session whether the statement is already prepared and pass an empty text in that case. Generating layout SQL is not free, and the session ignores the text once prepared anyway.

Edge cases I check. A deferred release left in the queue when the connection closes is dropped by `close()`. Moving the session carries the queue along. If a deferred release fails, the failure is now reported by a later statement rather than by `atomically()` itself. The transaction is failed either way.

Tests should pin down these behaviours. A failing write inside a transaction still rolls back only its own changes, and later work in the transaction still succeeds. A booking made inside a transaction is visible after commit and gone after rollback. The numbering lock still serialises concurrent `maxNumber` callers, and a lock timeout still yields Busy. A prepared statement works on first use and on later uses with empty text. Counting round trips per update, if the harness allows it, would guard the point of the change.